When one interruption guard is created while another is still alive (the executable runs the test's check inside its own guard), things go wrong. The inner guard resets the pending interruption and installs the handlers again. Its destructor then removes the handlers while the outer guard is still active. After that, an interrupt during the rest of the outer scope is no longer caught. Nested guards should leave the outermost one in control.

Right now every InterruptionGuard constructor sets `pending` to 0 and installs the handlers: SetConsoleCtrlHandler with OnControl on Windows, and probably the signal handlers on POSIX. Every destructor uninstalls them. When the executable runs the test's check inside its own guard, the inner constructor clears any interruption the outer scope has already recorded. The inner destructor then takes the handlers down while the outer guard still expects them. So a Ctrl-C after the inner scope ends is no longer caught by our handler.

My fix is a plain nesting counter, `depth`, next to `pending`. The constructor does nothing unless it takes the count up from zero. The destructor does nothing unless it brings the count back to zero. That way only the outermost guard resets `pending` and installs and removes the handlers. I could save and restore the previous handlers instead, but that is more platform code for no gain. The counter is a plain int, not an atomic, because signal handlers never touch it. I'm assuming guards are built and destroyed on one thread; that still needs a look. A test should nest two guards and check two things: an interrupt raised inside the inner scope is still visible after the inner guard is destroyed, and the handler stays installed until the outer guard goes away.